The player panel has no pictures yet for its transport buttons: stop, previous track, play, next track, and the "more" key that gives details about the current song. The program already draws its other pictures at runtime instead of shipping bitmaps, so these buttons should come from the same place. They need to read clearly on the panel's black display band. That means raised dark keys with bright symbols. The "more" key should look lit once there is a song to tell about, and dimmed before that, so the user can see at a glance whether it does anything.

Today this file paints each program picture with its own drawing function and lists them in the kPictures table, keyed by resource id, size, painter and a trailing flag. FindPicture looks them up by resource. Entries such as the insert-disc, burn-warning and check-mark pictures work this way, built from helpers like DrawTick and PictureFont and colours like kPanel, kInk and kGood. Nothing in the table covers the player buttons, so the panel has nothing to show for stop, previous, play, next or "more". The resource ids kPictureStop, kPicturePrevious, kPicturePlay, kPictureNext, kPictureMore and kPictureMoreIdle probably have to be declared wherever the other kPicture constants live. That declaration still needs a look.

These buttons sit on a black band, and the ordinary panel background would make a symbol float on nothing. So I give every player button a shared key face. I fill the whole rectangle with kPanel, then draw a rounded rectangle inset by half a pixel so the one-pixel dark outline lands crisply. Its fill is a vertical gradient from a lighter slate down to kInk. Each button paints the key first and then its symbol on top. That keeps the key look in one place instead of five copies.

For the symbols I use one bright amber colour, kSymbol. A small Triangle helper takes left, right, top and bottom plus a direction and returns a QPolygonF, so the header needs QPolygonF included. Stop is a 10×10 square inside a 24×24 key. Play is one right-pointing triangle. Previous and next share DrawSkip with a direction flag: two triangles against a 2-pixel bar, centred on half the width. This is why those keys are wider, at 34×24. I mirror the offsets so the backward version really is the forward one flipped, with the bar at the outer edge. I considered drawing previous as a rotated painter. But plain mirrored coordinates keep the pixel edges predictable and avoid transform rounding on such small shapes.

"More" is text, not a glyph. DrawMoreKey draws the word centred in bold with PictureFont at size 11, on a 36×24 key. It takes the text colour as a parameter. That gives two table entries: DrawMore uses the lit amber, and DrawMoreIdle uses a muted grey. Two separate pictures, instead of the panel tinting one at runtime, fits how the table already works. Each resource is one fixed image, and the panel only chooses which id to show depending on whether a song is known. That switching logic belongs to the panel code and will need wiring there.

Edge cases are mostly about geometry. The symbol coordinates are fixed pixel values tuned for a 24-pixel height. If someone changes a table size without updating the painter, the shapes will sit off centre. Only DrawSkip centres its shapes horizontally from the width, and DrawMoreKey centres its word in the full size. The word "more" has to fit in 36 pixels at that font size, and the font choice may vary by platform. All six entries carry true in the last flag, like the other large pictures and unlike the small check mark. I am assuming that flag means the same thing here as there.

A test should pin down that FindPicture returns a non-null entry for each of the six new ids, with the listed sizes. Rendering each one into an image should give a non-empty picture whose corner pixel is kPanel. For the "more" pair, the lit and idle images should differ, with amber-ish pixels appearing only in the lit one.